The panel header's comments use the word "frame" for two different things. It means the placeholder drawn for a module or gauge that cannot be loaded or placed, and it also means one update: the key-event log has a "frame" field, and the header talks of "per-frame key events". A reader cannot tell which meaning is intended, especially in the key-event log description. The comments should keep "frame" for the update count only, give the placeholder its own clear name, describe what that placeholder looks like, and say what the log's frame field holds.

The header comment says a module or gauge that cannot be loaded or placed "is drawn as an empty frame", and that the same happens to a gauge that would push the panel past kMaxGaugePixels. The PanelGauge fields `scaled` and `part` speak of "a missing gauge's frame" and "the part of its frame drawn", and DrawMissingGauge's comment calls its output a "width x height frame". The timing paragraph, meanwhile, says needle rate limits and "per-frame key events" count updates. LogKeyEvents writes JSON lines whose fields include "frame", and that field is the update number. So one word names both a bitmap and a counter, and the key-event log description is the place where the clash hurts most.

I am keeping "frame" for the update, since it is the name of a field in the JSON the log writes and readers of those logs see it; renaming that would mean changing output. The placeholder is only a word in comments, so it is the one to rename. I call it a "card" and define it once at first use: an empty bordered box lettered with its name and the reason. After that, the field comments and DrawMissingGauge's comment use "card". I would guess the box has a border from the drawing code; I need to check DrawMissingGauge before I write "bordered". I also rephrase "per-frame key events" as key events sent on every update, so the timing text no longer relies on the word at all. In the LogKeyEvents comment I spell out that frame is the number of the update.

This is a change to comments only; behaviour and signatures stay as they are, so no test changes. I still need to check other files for wording like "missing frame", in docs, error text passed as the reason, or the implementation, so the two terms stay consistent. The kMaxGaugePixels sentence keeps its meaning: a card costs only the part that lies on the panel.